The ribbon in the main window can't be driven from the keyboard by Alt-letter shortcuts in a dependable way. The File menu, the tabs and the buttons on the page in view carry no mnemonic markers, or carry ones that clash. Every language should get them, with no translator having to place an ampersand. Alt plus a letter should open the application menu, switch to a tab, or press a button on the current page. Buttons should use letters the top-level items haven't taken, and screen readers should still hear plain words.

Today LocalizeRibbon sets the application text straight from the translated "File" string and loads each command's resource string, and then goes on to the spinner labels. Page texts and button texts reach the ribbon with no ampersands, so the Alt-letter support the ribbon bar already has can't reach them. Translated strings differ from language to language, so fixed markers in the translation files would collide or go stale. Mnemonics have to be assigned after translation, at run time, from whatever text is present.

After loading the strings I gather the top level. That is the translated File text first, then the PageText of every child of kRibbonTabs whose Control is rcTab, in order. I run this list through a helper that marks free letters and write the results back with SetApplicationText and SetPageText. For each tab I then walk its groups' controls and take the TRibbonButton instances that have non-empty text. I put those texts after the top-level list and run the helper over the whole list. Each page's buttons then avoid the tab and File letters but may reuse letters across pages, since only one page is visible at a time. I reassign only the indices after the top-level part.

The helper has edge cases. It prefers the first letter and falls back to later ones when a letter is taken, case-insensitively. It doubles a literal "&". When no letter is free it leaves the text unmarked. The ribbon tests should pin these down with data rows. Because the texts now carry ampersands, spoken names must go through RibbonSpokenText. That includes the spinner, which drops its extra trimmed() call, probably because RibbonSpokenText now trims the text itself. The main-ribbon test then expects "&Home" as the page text and compares labels in their spoken form.